Calibration's guess polishing still uses the old POSIX-only helper for running work in child processes, while Windows has its own scenario-only pool. I want one shared child-process interface that every caller uses, so the calibration search and the Windows build stop depending on separate mechanisms.

Today searchGuesses fans the polishing of each point out through resultsFromChildren. It passes a count and a lambda that returns the polished shares with the error appended. It gets back one optional vector per point and keeps a polished point only when the answer exists and its last value beats the point's error. That helper's header is being folded into sim/process/child_pool.h. There, runChildren takes a single work description holding a count and a run callable. On Windows, where there is no fork, it also holds a per-index arguments callback. I'm bundling these into one struct rather than adding parallel overloads, so each call site fills in what applies. worldErrors moves the same way, and the answer type becomes ChildAnswer.

The polishing lambda's body stays as it is. Since it always appends the error, a present answer is never empty and back() stays valid. Windows needs a closer look. The Windows runChildren starts nothing when arguments is unset, so every answer comes back empty and the points stay unpolished. That is probably not the intent and needs its own follow-up. A test should check that answers line up by index, that a better error replaces a point, and that a missing answer leaves it alone.